The spin count on the Mountain Climber screen sits in the wrong place. It is drawn in "cashname.ttf" at 25 points, black, anchored on (548, 536), and with centred-both-ways alignment the figures come out vertically centred on that point. They should instead stand on a baseline half the text's measured height below the anchor, so the digits fall wholly below it, inside the cream box under "SPINS". Across, they should stay centred on x 548. As it is, the count looks misplaced against the box around it. The tests should describe and check the corrected placement.

Today `TextLabel::layout` handles alignment 4 by placing the middle of the text's box on the anchor. It computes the baseline as anchorY + h/2 - (h - ascent), which raises the baseline by however far the font reaches below it. For digits and capitals, the ink ends up roughly centred on the anchor. The Mountain Climber test `TheSpinCountStandsCentredOnItsAnchor` encodes exactly that. It looks for near-black pixels in rows 515 to 556, wants the ink's middle within 2 px of (548, 536), and expects glyphs about 14 to 25 px tall.

The wanted rule is simpler and uses no ascent. The left edge is x - w/2 and the baseline is y + h/2. The label's header comment and the media test are being brought in line with that. For the spin count, the figures now rest on a line h/2 below 536, so their ink starts below the anchor's row. The only correction I need is to drop the descent term. I don't want to add a separate alignment or a per-label offset for the Mountain Climber. That would leave two notions of "centred" and hide the real rule in one screen.

This test file has to follow. The ink now falls lower, so the scan window moves to rows 527 through 572, still across x 491 to 604. The comment about the cream box becomes 120 x 52 at (488, 524), which is where the count should sit. Whatever draws that box probably needs to match, and that still needs a look. I also rename the test to say what it now checks: the count stands on its line under the anchor.

The expected baseline depends on the font's measured height, not a fixed constant. So the test opens "../fonts/cashname.ttf" at 25 points with `sge_TTF_OpenFont`, held in a unique_ptr with `sge_TTF_CloseFont` so it closes even if an assertion fails. It asserts the font opened, then measures each count's string with `sge_TTF_TextSize`. That needs `sge.h`, `<memory>` and `<string>`. Each check builds a short "x,y wxh" string once and reuses it in the failure messages, so I don't repeat the long stream chain.

The test should pin down several things, for both 7 and 17. First, the ink's horizontal middle stays within 2 px of 548. Second, the ink's bottom row lies within 1 px of 536 + h/2, since the figures' last row is the one just above the baseline. Third, the ink is 20 to 28 px tall, because 25-point digits in this font come out about 25 px high. Fourth, the ink's top is strictly below row 536. Checking two counts covers one and two digits, so the horizontal centring is tested at two widths.

There are edge cases. An odd h rounds its half down by integer division, and the 1 px tolerance on the bottom absorbs that and any antialiasing at the baseline. If the font failed to load, the old test would still fail on its ink-width assertion rather than pass on blank pixels. The explicit font assertion now stops the test at the font, before the ink-width assertion is reached. The call that checks the font file was tried stays in place, so the label still visibly asks for the right asset.